The empty constructor body in TScreenCursor and the switch in Screen::Cursor are written in a looser layout than the project's formatting style calls for. They should be brought into line with that style so automated format checks pass and diffs stay clean. Behaviour must not change.

The TScreenCursor constructor that takes a QCursor does all its work in the member initializer list. Its empty body is still spread over two lines of braces. In Screen::Cursor, each case of the switch on id puts its return statement on its own line. Nothing here is wrong functionally. It is a formatting mismatch, probably with a clang-format setup that allows short case labels on one line and collapses empty function bodies. I keep the changes to pure layout rather than reorganising the logic. A lookup table or map could replace the switch, but that would change structure for no gain.

The edge case to keep in mind is the fallthrough from crHourGlass into crSQLWait. It has to stay as a bare label, so both ids still return Qt::WaitCursor. crHandPoint must still map to PointingHandCursor, and everything else defaults to ArrowCursor. No test logic changes. Running the formatter check and the existing cursor behaviour is enough to confirm the mapping is unchanged. Other files may get the same reformatting.